The test helpers that bring up CEGUI on an Irrlicht device each call the Irrlicht renderer's bootstrap directly, so the GUI setup in tests can drift from how the shell sets up its GUI. Tests should start the GUI through the same shared path the shell uses, so screenshots and GUI behaviour match the real program.

Right now the XvfbGui constructor creates a DefaultLogger, points its log file at a per-program name under TOLVEX_TEST_TMP, and then calls CEGUI::IrrlichtRenderer::bootstrapSystem(*device_) itself before SetUpProgramGui. Another test fixture repeats the same direct bootstrap. Any extra setup the shell does around bootstrapping is therefore skipped in tests, and every call site has to be edited whenever that setup changes. I'll route both through BootstrapGuiSystem from shell/GuiRenderer.h. That is a single entry point shared with the shell. Copying whatever the shell does into each test would only move the duplication.

The logger still has to be created first, because CEGUI picks up an existing logger singleton when it bootstraps. The helper probably has to keep that order intact, and it should still take the device by reference. I still need to check that the helper leaves a DefaultResourceProvider in place, because the other fixture static_casts the resource provider to that type right after bootstrapping. A test should pin down that the GUI system exists after construction and that the resource groups still resolve.